The lock-free observer walk reads a published observer list before protecting it. In the single-observer fast path it checks the list's size before naming the list in a walker slot, so a concurrent removal on another thread can free the list while its size is being read. Also, if growing the walker's slot storage throws, the walker's depth is left wrong. Both need fixing so concurrent registration stays memory-correct.

Today `ObserverList::walk` loads `m_current`, then reads `list->size()` to decide between the fast path and `signal`. Only after that does it call `walker.enter()`, store the list in the slot, publish, and re-check `m_current`. A removal that swaps the list out and finds no slot naming it may free it in that window, so the size read can touch freed memory. I will name and publish first. Then one condition covers both cases: if the list is no longer current, or it holds more than one observer, I leave the slot and fall back to `signal`. I could instead copy the size out early, but the read itself is the problem, so it has to happen after the list is named.

In `enter()`, `m_depth++` happens before the loop that calls `more()`, which may throw. A throw would leave the depth counted for a slot that was never handed out. I will increment only after the slot is reached. I also add a `depth()` accessor, probably for the reworked `signal`, which takes a second slot for the newly current entries. Tests should cover a removal racing a one-observer walk, and a throwing `more()` leaving `depth()` unchanged.